Chart kind titles still carry their own Russian and English strings in one table next to the chart codes. So they bypass the translation catalog that the report builders now use for every other label. The English wording can only be changed in code, any other language the catalog adds will never reach these titles, and the same Russian phrase may be translated differently here than elsewhere. Chart titles should be looked up in the shared catalog like the rest of the interface text. Codes, lookups and the moving-range suffix should behave exactly as today.

Right now a single table holds one row per entry, each with a code, a Russian title and an English title. The table has kChartKindTableCount rows, and the last row, "n", has empty titles because it has no chart. ChartKindCode reads the code by number and returns "???" when the number is out of range. ChartKindOfCode scans only the first kChartKindCount rows, so "n" never maps to a ChartKind. ChartKindTitle chooses titleEn when lang is Lang::En and otherwise titleRu, then appends " (n=span)" for MovingRange. The English text lives only here, so the translation catalog behind Tr cannot see it or override it. The report builders are moving to inline Tr calls with contexts such as {"Параметр", "spc"}, and this file is one of the few that still bypasses that path.

I will split the table into two arrays. One is a code array of kChartKindTableCount entries, which keeps "n". The other is a title array of kChartKindCount TextKey entries. ChartKindTitle resolves its title through Tr(lang, key). Titles are only ever indexed by ChartKindNumber(kind) - 1, and "n" is not a ChartKind, so the title array does not need a placeholder for it. The two arrays are different lengths on purpose. "Карта размахов" gets the "spc" context, probably because that phrase also appears in another domain and needs its own translation here. The other titles are specific enough to use the plain key. I choose this over keeping the struct and wrapping titleRu in Tr, because a struct with an unused English column would soon drift from the catalog.

The English strings such as "X-bar Chart" and "Individuals" have to move into the catalog under these exact keys, including the "spc" context for the range chart. That part still needs a check, because a missing entry would presumably fall back to the Russian text. A short initializer list in a std::array does not fail to compile. It value-initializes the leftover elements, so the counts need a careful manual check.

Tests should confirm that ChartKindCode still returns "n" for the last table number and "???" just outside either end of the range. ChartKindOfCode("n") should still return nullopt, and every real code should round-trip. ChartKindTitle should give a non-empty title for every kind in both languages, keep the existing English wording, and still append the "(n=…)" suffix only for MovingRange.